Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, stray blank lines remain after earlier edits, and constructor parameter lists are wrapped unevenly. The files should be tidied to match the formatter's output so future diffs show only real changes.

In this file, the include of "ui/dialogs/UserPrompts.h" sits ahead of "ui/dialogs/PageSizeDialog.h", which breaks the alphabetical order every other include in the block follows. It probably went in by hand when the prompts object was threaded through. After askPaperScale there are also two blank lines before showOptions where one is enough. Neither affects behaviour. They are what a formatter run flags, and leaving them means the next real edit carries unrelated noise.

Moving the include is harmless because the headers are independent, and the rest of the block stays as it is. The same cleanup touches the wrapped constructor signatures and initializer lists in WindowDialogs, LayoutFiles, ExportRunner and PrintShopCommands, and a few long calls in LayoutFiles. These are all whitespace reflows, so there are no logic changes and nothing new for a test to pin down. A clean build and the existing tests passing is the check.